When a window goes full screen, some window managers briefly take the input focus away and then give it back while they map the window. Today every focus loss reported by SDL immediately deactivates the window, so the application sees a deactivate message and then an activate message. Real Windows never shows that flicker, and a screen saver built on this layer treats losing activation as a reason to exit, so it quits right after starting. A focus loss that is undone among the events arriving together with it should produce no activation change at all.

Right now TranslateWindowEvent maps SDL_WINDOWEVENT_FOCUS_LOST straight to Activate(handle, false) and FOCUS_GAINED to Activate(handle, true). A lost-then-gained pair within one poll therefore produces a deactivation followed by a reactivation. The existing test FocusChangesActivateAndDeactivateOnce suggests Activate already avoids repeated messages for the same state, but a real loss in between still makes two transitions. For a saver that quits on deactivation, the first one is already fatal.

One option is a time-based debounce, but that needs a timer and picks an arbitrary delay. A simpler rule fits the loop we already have: PumpEvents drains everything SDL has queued in one while loop over SDL_PollEvent. So I will hold a pending loss in a file-level focusLost handle instead of acting on it. If a FOCUS_GAINED for the same handle arrives before the batch ends, I clear the pending loss. After the loop, a small DecideFocusLoss applies whatever loss is still pending. A gain for a different window still calls Activate as before, and a pending loss for another window is decided afterwards. The order there may need a second look, but it only matters when two of our windows trade focus. WaitMessage translates one event itself and then calls PumpEvents, so a loss carried by that first event is still decided at the end of the same batch. ResetWindowsForTests has to clear focusLost so that no stale loss leaks into the next test.

The test should push FOCUS_LOST and then FOCUS_GAINED for a shown window, drain, and check that no interesting messages arrive and that GetForegroundWindow still returns that window. The existing test that expects a single activation and a single deactivation should keep passing, which shows that a real loss is still reported.